Finishing the report wizard without touching the sort replaces the report definition's multi-key sort, tie-breakers included, with just the single field and direction the combo shows. The definition's own sort should survive unless the user actually picks a different first key or direction.

Right now validateAndApply calls report.SetSort whenever cmbSorting has a selection and its field is not empty. It writes the field plus " ASC" or " DESC" depending on optSortDescending. The combo is probably pre-filled from the definition's first key. That means merely opening the wizard and accepting it overwrites a sort like "A ASC, B DESC" with "A ASC", and the secondary keys are lost.

I'll build the chosen string first, then compare it against the first comma-separated section of report.Sort(), simplified and compared case-insensitively. I only call SetSort when they differ. I considered merging the chosen key into the existing list. I'm not doing that, because a real change of primary key deliberately resets the sort, and the existing tie-breakers may not make sense anymore. One edge case: a definition key written without an explicit direction, such as "A", won't match "A ASC", so it would still be overwritten. Tests should cover three things. An untouched multi-key sort must be preserved. A changed direction must replace it. A differently-cased match must still count as unchanged.